Windows built on this layer have no working menu bar. A top-level window's menu strip can be drawn, but clicking it or the system-menu box does nothing. The usual keyboard entry points do nothing either: pressing and releasing Alt alone, pressing F10, Alt plus a menu's letter, and Alt+Space for the system menu. Programs that rely on their menus can't be driven by mouse or keyboard the way users expect. The default window behaviour should route these mouse and keyboard gestures into menu tracking, the same way the existing caption move and close handling already works.

Right now the default window procedure handles WM_SYSCOMMAND only for move (when the hit is HTCAPTION) and SC_CLOSE, plus whatever other cases it already has. A non-client button-down starts tracking only for the close, min and max buttons, the caption and the scroll bars. WM_SYSKEYDOWN checks only for Alt+F4, which it turns into SC_CLOSE on the root. WM_SYSKEYUP, WM_SYSCHAR and WM_KEYDOWN fall through with nothing done. So a press on HTMENU or HTSYSMENU is ignored, and so is every keyboard way into the menu. The nonclient module is gaining a real menu bar that gets painted, and a menu tracking module now exists with a mouse entry point and a keyboard entry point. What's missing is the default handling that reaches them.

I'll keep the same layering the caption move uses. The button-down handler doesn't start tracking itself. It sends WM_SYSCOMMAND with SC_MOUSEMENU ORed with the hit code, and the SC_MOUSEMENU case calls the mouse tracker with that hit code and the point from the lparam. Keyboard entry works the same way through SC_KEYMENU, and the lparam carries the character: zero means just enter the bar, anything else names a menu. Going through WM_SYSCOMMAND instead of calling the tracker directly lets a program intercept or swallow menu activation, which is what it already expects to be able to do. The keyboard SC_KEYMENU goes to the root window, because a child with focus gets the key but the menu belongs to the top-level frame.

The tricky part is "Alt alone". Entering the menu on Alt release is right only if nothing else was pressed while Alt was down. I'll keep one static flag. It is set on a WM_SYSKEYDOWN for VK_MENU. It stays as it was on auto-repeat, which is bit 30 of the lparam, so a held Alt doesn't reset it. Any other sys-key, any WM_SYSCHAR and any plain WM_KEYDOWN clear it. On WM_SYSKEYUP, if the key is VK_MENU and the flag is still set, I send a key-menu with zero. The flag is cleared on every sys-key-up either way. A static is acceptable because there is one keyboard and one focus. Its weakness is that it could carry over across some focus changes, and I'd check that later instead of adding more state now.

F10 enters the menu only when Alt isn't held, so Alt+F10 is left free. I'll pull the bit-29 test into a small alt_held helper that Alt+F4, F10 and the sys-char handler all share. WM_SYSCHAR with Alt held passes the low byte of the character, so Alt+Space arrives as a space and the tracker can treat that as the system menu. Matching mnemonics belongs to the tracker, not here.

Besides this file, has_menu in the nonclient code has to stop treating any nonzero id as a menu. It should check is_menu instead, and the bar painting moves to a proper menu bar painter. Those changes sit next to this one. I'm including the menu_track header here to reach the two entry points.

Tests should cover these cases. A button-down on HTMENU reaches WM_SYSCOMMAND with SC_MOUSEMENU and the hit code. Alt down then up sends SC_KEYMENU with zero to the root. Alt down, then another key, then Alt up sends nothing. A repeated Alt keydown keeps the pending state. F10 without Alt enters, and with Alt it doesn't. Alt plus a letter sends that character. Alt+F4 still closes.